A docking pane whose content is larger than the pane cuts it off. Rows past the bottom or right edge cannot be reached. The pane should scroll its content when the pane is smaller than the content, so every row of a value pane stays usable.

Today DockingPaneAdapterImpl::Inner returns the frame's direct child named "client", a plain QWidget. The pane's children are placed in that widget, and it is sized to the pane's visible area, so anything past it is clipped. The screen code will turn "client" into a QScrollArea holding a separate content widget. The pane's children then have to live in that content widget, not in the scroll area itself. Inner therefore looks up "client" as a QScrollArea and returns its widget(). If the lookup fails, it returns nullptr, just as a missing child did before.

The content widget is resized from the children's extents in PlaceDockingContent, which is done elsewhere. The test should check several things. A row far below, and a label wider than the pane, each produce a scroll range. The last row comes into view after scrolling. A content container added to the pane ends up as wide as client->widget().